The parameter table code (reading a plug-in's parameters, resolving Name=Value settings into assignments, describing each parameter) currently lives among the command-line tool's own pieces. Yet both the offline renderer and the interactive viewer depend on it, so the viewer leans on the tool's internals for something that is really general host functionality. I want the parameter table treated as shared host library code that any host front end can use without reaching into the tool. The behaviour of --set checking, reloads, value resets and loop-clock updates must stay exactly as it is today.

Right now the viewer holds a tool::ParamTable as table_ and uses tool::Assignment and tool::ParamInfo throughout. Prepare probes the plug-in with a tool::HostSession, reads a table and resolves each --set entry before any window opens. LoadPlugin resets table_ on failure and fills values_ and texts_ from table_.Params(). Apply, SendValue, ResetValue and UpdateLoopClock all index into table_.Params() or call table_.Find for "Mode", "Loop_Time" and "Progress". The offline run path does the same, with unqualified ParamTable, Assignment and ParamInfo inside its own namespace.

The table does not depend on anything tool-specific. It reads through the session's Library() and an optional instance, and it resolves text. Keeping it under the tool makes the viewer depend on the tool's layout. I am moving the header to host/lib/ParamTable.h and the types into the host namespace. HostSession, LoopClock and the rest stay in tool for now. Moving everything at once would be a bigger and riskier rename, and the table is the part that is clearly library-shaped.

I could leave a forwarding header or using-declarations in tool so the old names keep compiling. I prefer to update every user. There are few of them: the viewer source, its header (the table_ member and its include), and the offline run function. Aliases would let both spellings spread and hide which one is canonical. So in the viewer I qualify as host::ParamTable, host::Assignment and host::ParamInfo. In the run function the previously unqualified names also become host:: qualified. I also rewrap the long pending_ loop in UnloadPlugin, since it already runs past the line length. That is formatting only.

One thing still needs a look. LoopClock::Setup takes the table, so its declaration and definition probably refer to the tool type and must switch to host::ParamTable as well. Any other tool file that includes the old header, such as the report or timeline code, probably needs the same include change. The build files need the source moved into whatever target the host library compiles into, and that target must be linked by both the tool and the viewer. Otherwise the move compiles but fails at link.

There are no behavioural edge cases as long as the class body moves unchanged. Resolve still reports unknown names through the error string, and Read still accepts a null instance for the probe. The viewer's failure path still replaces table_ with a default-constructed table, so an unloaded plug-in leaves an empty Params(). I need to make sure the default constructor and IsText, Find, defaultValue and defaultText keep their meaning, because the viewer's reset and loop-clock code depends on them.

For tests, any existing ParamTable unit tests should move with it and keep passing against the new include path and namespace. They should pin down that Resolve turns a valid Name=Value into the right index, value or text and isText flag. They should also check that a bad name fails with an error, and that Find returns null for missing names like "Progress". A build check that the viewer and offline tool both link against the library copy, with no tool-namespace leftovers, covers the rest.